When a reaction hardly moves and one of the end-minus-start differences (G, H, S, V, A, U) lies below the smallest magnitude its field can hold, it is stored at that bound with its sign. The result list then still prints it as an ordinary number, as if it were a real value. Such a row should instead show the bound's word ("Überlauf"), as other bounded rows already do. Every exergy formed from such a difference should show the same word, so no false precision reaches the user.

In valueSection the six differences in c.wide[0] through c.wide[5] each go through out.value(L, label, out.E(...)). That formats whatever double sits there. A difference held at the field's smallest-magnitude bound comes out as plain digits, and the reader cannot tell it is only a bound. The akt_L rows just above already use diagnostic(label, value, false). That helper probably recognizes a value at its bound and writes the bound's word in place of digits. Sending the difference rows through the same helper is simpler and more consistent than adding a separate bound check next to out.E. I'll add a short comment saying why these rows go through diagnostic.

The sign matters here, because the bound is kept with the difference's sign, so negative differences must be recognized too. The exergies are built from dH, dU, dS and dV. I still need to check that the code forming E(H) and E(U) carries the bound state through, rather than computing digits from a bound value. The existing test already covers differences below the double range printed with their own digits and exponent. I'll extend it by setting the dS entry to ".1000000-999". The test should pin delta H at 1.5E-875 and delta V at 1E-877 as before, with delta S, E(H) and E(U) each showing "Überlauf".